The fuzz harness for keyword masking and a few of the test sources do not match the project's formatting rules. Long conditions start their continuation lines with `&&` or `+`, some lines run past the 100-column limit, and one block of using-declarations is in a different order from the one the formatter wants. Running the formatter over these files therefore rewrites them, which makes real edits harder to review and breaks any formatting check. The files should be brought in line with the formatter so that it leaves them untouched. Behaviour must not change.

The fuzz harness is formatted in a style the formatter does not accept. In `expect`, the FCS header check splits its long chain of byte comparisons so that the second line begins with `&&`. `checkKeyword` does the same in its two position-comparison checks. Several single lines are also too long: the `std::memcpy` call in `windowOf`, the delimiter and backslash checks in `checkKeyword`, and the `QByteArray` construction in `LLVMFuzzerTestOneInput` that caps input at 4096 bytes. Each of these runs slightly past 100 columns.

The cause is a mismatch between how these files were written and the current formatter settings. As far as I can tell from what it produces, those settings keep binary operators at the end of a line, wrap at 100 columns, and sort using-declarations without regard to case. That last rule is why `BatchNotFound` belongs before `BatchNoValue` in the faults test. The same symptoms appear in the neighbouring test sources: the crafted-corpus list, the `write` helper, the fault test's messages, its `placed(...)` rows and the long `beforeText` concatenation. So I'm treating this as one formatting pass over those files, not a local cleanup of the harness.

I want to get there by running the formatter and not by hand-editing toward a style I guess at. That way the result is exactly what a later formatter run reproduces, and the files stay stable. The other option the code suggests is to loosen the settings so the leading-operator style is allowed. I don't want that: the rest of the project probably already follows the trailing-operator layout, and two styles for one construct is the problem I'm trying to remove.

The main risk in a pure formatting pass is a hidden semantic change, so I'll read each rewrapped expression as logic, not whitespace. The header predicate in `expect` must still test 'F', 'C', 'S', a digit, '.', a digit at offsets 0 through 5, with the same `&&` grouping. The `check` calls must keep their exact message strings. Wrapping only moves the message argument to its own line and must never split a literal. The `std::min` caps on `HeaderSize` and 4096 must stay as they are. The `beforeText` header built from fixed-width offset fields has to concatenate to the same bytes. Only the position of the `+` changes, and that is easy to get wrong by eye. Reordering using-declarations has no effect on meaning.

Nothing outside these sources should need to change. Comments such as the one about the filler never supplying a backslash stay where they are. If other files in the tree have the same drift, they probably need the same treatment, and I'll check that before calling the pass complete, rather than assume these are the only ones.

The tests shouldn't change in what they check. The fuzz harness and the test programs should build and behave exactly as before: same crafted inputs, same expected statuses such as `BatchFound` and `BatchNoValue`, same messages on failure. What's worth pinning down is that a formatter run in check mode over these files reports nothing to change. If the project has, or gains, a formatting check in its build or CI, these files should pass it, so the style can't quietly drift again.